The installed package still ships the LICENSE file under the documentation directory, which duplicates the copyright file and draws a packaging-lint complaint. The install should no longer place it there. The package should also ship a lintian override for cantora-utility so its remaining known warnings are silenced. The install test should reflect the new installed tree.

Today installedTreeValidates builds an expected list of paths under usr/ and compares it with what FilesUnder returns. That list starts with the desktop file, LICENSE, README.md and copyright under share/doc/cantora-utility, the scalable icon and the metainfo file. It then appends the PNG icons for each size in sizes, the docs pictures and changelog.Debian.gz. Once the packaging stops installing LICENSE and starts installing an override under share/lintian/overrides, this test will fail both ways: one expected file will be missing and one installed file will be unexpected. So the expected set has to track the new layout exactly.

I will drop the LICENSE entry from the initializer and append share/lintian/overrides/cantora-utility next to the changelog append. The formatter will probably reflow the shorter initializer. The matching build-system change, which stops installing LICENSE and installs the override file, is probably elsewhere and still needs a look. I will keep the exact-match comparison rather than loosening it. That way the test keeps asserting that LICENSE is absent and the override is present at precisely that path, with no stray extra files.